In the running-info list (time, info type, info source, content), the grid line under each row falls on the underscores in the row's text, so names that contain underscores look cut off or struck through. Rows should be tall enough for the whole line of the font plus a little room, so that the grid line stays clear of the text.

CRunningInfoList is built on CMyAutoScrollListCtrl and sets single selection, whole-row selection and all-columns focus. It leaves the row height to the default item delegate. That height probably tracks the font's ascent and descent closely enough that the grid line under each row lands on the underscore, which sits low in the descent. I want to set a minimum row height without changing how rows paint. A small QStyledItemDelegate subclass does that. It keeps the base sizeHint and raises the height to at least option.fontMetrics.height() plus a padding of 4 pixels. I set it as the item delegate in the constructor. Fixing a pixel height in a stylesheet or on the header would not follow font changes. Taking the max keeps any taller hint the style already asks for.

The delegate is kept in an anonymous namespace, and the file needs to include QStyledItemDelegate. One thing still needs a look: CMyAutoScrollListCtrl may use uniform row heights or set its own delegate, and either could override or bypass this hint. A test should check that a row's visual height is at least the font's line height plus the padding, so the grid line stays below the descent.